Account listing can only return every account in the store, with no way to ask for a narrower set. Callers want to be able to restrict a listing. Existing callers and tests, such as the admin `list` command, must keep getting every account exactly as today.

Today `AccountBackend::list_accounts` takes a cursor, a fits-budget callback, an optional budget counter and the output `StorePage`, and pages through all accounts. I am adding a restriction argument directly after the cursor, probably a filter. An empty value, written `{}`, means "no restriction". I put it beside the cursor rather than folding it into the budget callback, because the callback decides how many entries fit in a page. The restriction decides which entries count at all, and `page.remaining` and `page.more` should probably be computed against the restricted set.

Every call site has to pass the new argument. That includes the admin `list` loop, which passes `nullptr` for the budget, and the test helper `list_in_batches`. Each backend implementation still needs a look. These tests pass `{}`, so they pin down that an empty restriction behaves as before. With `left = 3` the page still reports `remaining` of 7 and `more` as true, and batched listing still yields every account once in one order.